This file, and a few others in the core and command-line code, no longer match the project's formatting. Includes are out of alphabetical order: core/messages/Messages.h and core/base/ZeroedBuffer.h sit among the core/build headers. Long calls, conditions and initializer lists are wrapped at different widths, some lines are too long, and some are broken more than they need to be. I'd like these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the build code compiles and works, but its layout has drifted. In the include block, core/messages/Messages.h and core/base/ZeroedBuffer.h sit between the core/build headers and the core/format headers instead of in sorted position. The same misplaced Messages.h include shows up in the kept-layout planner and in KeptWriter. Elsewhere the wrapping is uneven. ReadPrefix's signature is split across two lines even though it fits on one. The ReadPrefix call inside the if-with-initializer in ReadInputs is wrapped at its arguments. The PlanKeptLayout call in PlanKept spreads a one-line lambda over three lines. The inputs vector in CheckOutput and the Plan call in Execute break at different points than the column limit calls for.

The likely cause is that these lines were written or edited by hand, or moved between directories, and the formatter wasn't re-run afterwards. The column limit it enforces is probably 120, since the lines it leaves alone reach about that width. So I won't fix each line by eye. I'll run the project's formatter over the affected files and accept its output. Hand-fixing would only bring the drift back, and formatter output can be checked again later.

Some results look odd, but I'll keep them because they are what the tool produces. In WritingPass, the KeptWriter constructor call breaks right after the opening parenthesis and puts the lambda on an indented line, because the lambda is not the last argument. In the other files, an empty constructor body collapses to braces on one line, and short case labels in RunBuildCommand's switch go onto single lines. The PlanKeptLayout call moves to a continuation line so the lambda fits whole. Forcing any of these back would just make the next formatter run rewrite them.

The main risk is touching anything other than whitespace and include order. In this file, every call should keep the same arguments in the same order. The if-with-initializer in ReadInputs should still test the same status and return it on failure. The lambdas should still capture by reference or `this` exactly as before. Reordering includes is only safe if each header stands alone. Messages.h and ZeroedBuffer.h now come earlier or later than before, so if either relied on an earlier include, the build will show it. I'll check that before relying on the new order.

The change goes beyond this file: the kept-layout planner, KeptWriter and the build command's printing and option code need the same pass. That keeps the tree consistent and makes a whole-project format check meaningful. I'll keep these files together and avoid mixing in any logic change, so the review can be a quick scan for whitespace only.

To confirm it, the project should build cleanly and the existing build and kept-layout tests should pass unchanged, since behaviour is not meant to move. Running the formatter a second time over these files should produce no further edits. If a formatting check is part of the project's checks, it should now pass for them.